Two benchmark setups each carry their own copy of the same loop. The loop waits until the window's post-first-paint work (video plug-in, shared charts) is finished, so that none of it is timed. The wait should live in one shared place next to the other bench window helpers. Then the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark's Setup starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It loops while window->mDecoders[0] is still null and less than 10000 ms have passed. The same block and comment sit in two files, and one of them includes QElapsedTimer only for this loop. The shared bench header already has showBenchWindow and a helper that serves the window until decoding threads finish, so a sibling inline function taking a Vantorel reference fits there.

I keep the condition and the 10-second cap exactly as they are, so the timing behaviour does not change. If the decoder never appears, the loop still just gives up after the cap, as before. The header needs QElapsedTimer. The file whose only use of it was this loop can drop the include, and both Setups call the helper instead. Setup behaviour stays the same, so the existing benchmarks run as they did and no new test is needed.